Text that comes from the cloud server or from viewers goes straight into our log lines: request IDs, viewer IDs, the socket session ID, WebRTC SDP bodies and timelapse file list fragments. If one of these values holds a newline, carriage return or another control character, a peer can start what looks like a new, made-up log entry, or leave a line garbled and hard to read. Log output should show such characters visibly escaped, while the values themselves keep working as they do today.

Right now every log call in the communication service that mentions a network-supplied string passes its c_str() straight into the printf-style PrintI, PrintW and PrintD. This covers the viewer ID in the WebRTC connection-info handler, the session ID reported when the socket opens, the request IDs decoded in onTrigger and onConfiguration, the request ID in handleWebRtc's empty-message warning, the request ID and masked SDP in SendWebRTCMessage, the stored request ID in SendCameraInfoMessage, SendProtobufSchemaVersion and SendTimelapseFileList, each timelapse file list fragment, and the client ID in SendWebRtcConnectionTypeMessage. None of these values is filtered, so a "\n" inside one ends the current line, and whatever follows reads as a separate entry.

The helper module already has hasControlCharacter, which treats bytes below 0x20 and 0x7f as control characters. I could use it to reject or drop such messages, but that changes protocol behaviour. The request ID still has to go to setRequestId and back into outgoing records unchanged, and the viewer ID still has to reach SendWebRtcConnectionTypeMessage as received. The problem is only how the text looks in the log, so I'll fix it there. I'll add a forLog function next to hasControlCharacter that returns a copy with each control byte written as \x followed by two uppercase hex digits. Every other byte passes through untouched. It uses the same byte test as hasControlCharacter, so the two stay consistent.

Escaping, rather than stripping or replacing with '?', keeps the log honest: someone reading it can tell exactly which byte came in. Because bytes at 0x80 and above are left alone, UTF-8 names and IDs still print normally. An empty string comes back empty, so the existing "if (!id.empty())" guards stay as they are. Iterating as unsigned char matters, because with a signed char a high byte would compare below 0x20 and be escaped by mistake.

The SDP case needs attention to ordering. maskSdpSecrets should still run on the raw text so its patterns match the real line structure, and then the masked result is escaped. SDP uses CRLF line endings, so the debug line will now show \x0D\x0A between attributes instead of spreading across many log lines. That is a readability cost at debug level, but it is the point of the change. In the places I touch, the escaped copy is only used for printing. What is sent, stored or passed on is still the original string.

Apart from the call sites, the header gets the declaration with a short comment explaining why it exists, placed beside hasControlCharacter, and the source file gets the implementation. The call in SendWebRtcConnectionTypeMessage gets wrapped across lines to keep the width down. I should also check the rest of the service for other places that print decoded fields, because any I miss would still let raw control bytes through.

The test should pin the exact output format. Plain text such as "req-1" comes back unchanged. A string with an embedded newline followed by text that looks like a log prefix, plus a carriage return and 0x7f, should come out as "a\x0AE fake line\x0D\x7F", with a literal backslash and uppercase hex. While I'm there, I'll check that hasControlCharacter flags a tab but not a space or a UTF-8 accented letter, so the two helpers agree on where the boundary is.